Fixed and FixedTo are hot paths: tables and reports format many numbers with only a few decimal places. Today every call goes through the general fixed-point conversion, which costs far more than such short, ordinary values need. I want these everyday cases formatted noticeably faster. The output must stay exactly the same as now, rounding correctly the way printf does, including values stored just above or just below a half, ties, negative values, large magnitudes and many decimals. A value that rounds to zero should print without a minus sign.

Right now both Fixed and FixedTo clamp decimals to 0..40 and call std::to_chars with chars_format::fixed into a kFixedRoom buffer. They then pass the result to Finish or FinishTo, which apply the separator and, for Fixed, the width. to_chars is correct, but it is a general algorithm. For a value like 12.34 with two places I only need the value scaled by 10^decimals and rounded to an integer, then its digits. I'll put that shortcut in front of to_chars, in one helper that both callers use, so they can't drift apart.

The obvious shortcut is llround(value * 10^d), and it is wrong. 1.0005 is stored just below the half and 0.0005 just above, and the multiplication can round the product onto or across the half. What makes the shortcut sound is narrower. For d ≤ 9 the powers of ten are exact doubles. The product |v|·10^d is rounded once, and that rounding is monotonic. Below 2^50 every n + 0.5 is representable. So if the exact product lies above a half, the computed r is at least that half, and if it lies below, r is at most that half. The only ambiguous result is r landing exactly on a half, which covers true ties (printf sends those to even) as well as near misses. In that case I return nullptr and let to_chars decide. floor(r) and r − floor(r) are exact in this range, so checking frac == 0.5 is reliable. I also fall back when decimals > 9 or when !(r < 2^50). The comparison is written that way so anything odd falls through as well, though Fixed already handles non-finite values before this point.

For the digits, I split n into an integer part and a fractional part with the matching power of ten. The integer part is written reversed into a small temporary and then copied out. The fractional part is filled from the right so leading zeros come out correctly. The decimal point is written only when decimals > 0. I write a minus sign only when the value is negative and n is nonzero, so −0.001 at two places gives "0.00". to_chars itself would print a minus there. Whether Finish already drops it on the fallback path still needs a look, because the two paths have to agree.

Nothing else in the file should need to change. The buffer size stays kFixedRoom, and the fast path needs far less room than that.

The test should compare Fixed and FixedTo, the latter with ',' as separator, against to_chars directly, with the sign of an all-zero result stripped. It should cover random values over magnitudes from 10^-3 to 10^16 and decimals from 0 to 12, so both the 9-place and 2^50 fallbacks are exercised. It needs the doubles nearest (k + 0.5)/10^d and a few nextafter steps either side of them. It should also include fixed cases: 1.0005, 0.0005, 2.675, 1.005, 0.125, ±2.5, 0.5, 1e15 + 0.5 and 4503599627370495.5.